When a temperature file is open and on show, changing a display option (automatic range, temperature limits, filter settings, sigma, pixel type, colour method, interpolation methods, target marks) has no visible effect. The picture should be redrawn at once with the new setting, because no new frame arrives to refresh it.

Today ConnectDisplayHandlers wires each display option to its own handler, for example chk_SluggClick and cbb_ScaleChange. Those handlers only change state. The picture is drawn again when the next frame comes from the device or from playback. A temperature file opened through ShowTemperatureFile is a single still picture, so after an option changes nothing triggers a redraw and the screen stays stale. The fix is to also connect every option that affects rendering to RedrawTemperatureFile, wrapped in Guarded. I connect these after the existing handlers so that Qt's connection order runs the option's own handler first and the redraw sees the new value.

A single loop per widget type keeps this short. RedrawTemperatureFile should probably do nothing when GetShownTemperatureFile is empty, so that live view and playback are unaffected; that still needs a look. Line edits fire on every keystroke, which means half-typed values get rendered, and the redraw has to cope with them. A test should open a temperature file, toggle chk_Filter or edit edt_Temperature_Upper, and check that the shown picture changes without any frame arriving.